Downloading a result text is slower than it needs to be on large bodies. After the body arrives, CR and LF are stripped in two full passes over the text, one per character, and each step goes through the string itself. The text also grows piece by piece as the body streams in, even when the server gives the length up front. The user agent name is worked out again from the program path on every download. I want the same downloaded text, the same handling of a termination request and the same User-Agent header, with less work per download.

Today DownloadText appends each received piece (cut at a zero byte, and run through the CP932 decoder when the source is UTF-8) to a string that starts empty. It then calls RemoveEvery twice, once for '\r' and once for '\n'. Each call walks the whole text and compacts it in place through text[i] and text[kept++]. When it meets a matching byte it asks IsTerminated, and from the first byte where the thread is terminated it keeps the rest unchanged. So a large body is read and written twice. Because every store goes through the string, the compiler probably has to reload the string's data pointer on each step. DownloadOptions also rebuilds the agent from platform::ProgramPath() on every call.

I'll merge the two passes into one function that removes CR and LF together. It works on a raw data pointer and size taken once. The documented behaviour stays: stop at the first line break met after termination and keep everything from there on, line breaks included. When that happens, erasing the gap between kept and i leaves that rest in place. Termination behaviour does shift a little. In the old order, a stop during the CR pass left every LF in place, while now a stop leaves only what follows the stopping point untouched. This matches the comment's "rest stays as it is" better. IsTerminated is still asked only at a line break, as before, so a text with no line breaks never asks it.

For speed, where __SSE2__ is defined I'll look at sixteen bytes at a time. I compare the block against CR and LF and build a bitmask. If the block has no break, the whole block is copied down to kept at once. Otherwise the bytes before the first break, found with __builtin_ctz, are moved down and the scalar loop takes over from the break. The moves are safe because kept never passes i, so writes only hit bytes already read. The partial move uses memmove since the ranges can overlap, and the whole-block copy comes from a local register copy. A tail under sixteen bytes, and builds without SSE2, fall to the plain scalar loop. I considered two memchr-style scans like the one used elsewhere for detecting line breaks, but compaction needs every position, not just whether one exists.

For growth, I'll switch to HttpGetChecked with a head callback. It reserves min(contentLength, options.maxBytes) when the length is positive and returns true so the transfer goes on. Capping at maxBytes stops a bogus header from forcing a huge allocation. When decoding from UTF-8 the final size may differ from the byte count, but the reserve is only a hint. DownloadOptions() now has to be held in a local so maxBytes is at hand. I still need to check that HttpGetChecked calls the head callback before any body data and that its .result carries the same opened, status and complete fields the checks below rely on.

The agent becomes a function-local static computed once, since the program path does not change while the program runs. The existing test that checks the User-Agent header should keep passing.

The new test has to hit line breaks at every offset around the 16-byte blocks. That means breaks at the very start and end, runs of consecutive CR and LF crossing block edges, and tails of varied length. It should compare against the text with every CR and LF erased. A body made only of line breaks must come back as an empty string.